The installed-package smoke test only checks the shared library: it reads a property and packs a frame. It never confirms that a device plugin in the installed plugin folder actually loads. The test should also load the ZR-TX4150V plugin, build a device from it, and check that the device reports its model. That way a packaging or plugin-loading breakage fails the test instead of passing unnoticed.

Right now the consumer program makes a port property, checks that pack("GET5;", "CMD") gives the expected framed bytes, and prints ZRDEVICE_PLUGIN_DIR. It never touches that directory. So a plugin that is missing, misnamed or fails to resolve symbols still lets the test return 0. The new ZRTX4150V module builds its parameters through the shared init157-style builders and then sets DEVICE_MODEL to "ZR-TX4150V". Loading it end to end therefore exercises the shared catalogue code as well as the plugin itself.

I'll open libzrtx4150v.so from ZRDEVICE_PLUGIN_DIR with QPluginLoader and qobject_cast the instance to ZRDeviceInterface. On failure I'll print errorString() so the cause shows up, and return 3. Then I'll call initInstance() and hold the result in a unique_ptr. If the DEVICE_MODEL property is missing or its value differs, I return 4. The constructor only loads translations when a QCoreApplication exists, and this program creates one, so that path is covered too. The hard-coded .so name ties the check to Linux naming, which is probably acceptable for this packaging test.